Setting a deleted user's folder aside looks for a free stamped name first and renames afterwards. If something takes that name in between, the rename fails and the user gets an error even though another name would do. The search for a name also has no end. The folder should go under the first stamped name that is really free at the moment of the move, with a clear error only when the move itself is refused.

Today SetUserFolderAside builds a name with Clock::StampedName and keeps counting while QFileInfo::exists reports it taken. It then calls QDir().rename once and throws if that fails. The existence check and the rename are separate steps, so a name that is taken between them causes a failure that trying the next name would have avoided. The loop also has no limit, and a dangling symlink passes the exists test even though the name is in use. Other places already handle this, for example DataFolderLock::clearPlace with its own renameat2 loop. So I would rather add one helper beside FreeName, PutUnderStampedName, and let each caller supply the move.

Here the callback tries the rename first. If the rename fails and the name exists or is a symlink, it returns false so the next stamped name is tried. Any other failure throws at once, with the same "could not be renamed" message as before. The helper stops after its default of 1000 tries, and then I throw that message with the base stamped name. A test should pin down three things: a name taken by a file or by a dangling link is skipped, the returned name is where the folder now is, and a refused rename still reports both paths.